Some of the sources don't follow the project's clang-format style. Include order is off, continuation lines are indented wrongly, and long calls are wrapped by hand. Reformat these spots so formatter runs and format checks stay clean and diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In the one-shot command engine test, the fixture that seeds an "olduser" account through storage.userDao()->insertOrReplaceUser wraps the User constructor by hand. It splits the arguments at odd points, so the layout doesn't match what the formatter produces. In the server app source, the includes are not alphabetical: ServerVersion.h comes before ServerSettings.h, and WindowCloseFilter.h before TcpConnectionPool.h. The connect continuation is also indented by a different amount, and the HalvetServerIdleDetector assignment probably runs past the column limit. The fix is to apply the formatter's output rather than hand-tune each spot, so future runs leave these lines untouched.

The only thing to check is that nothing else changes. The same User arguments must stay in the same order, the same set of headers must be included, and the same connect and idle-detector construction must remain. No new test is needed. The existing test should build and pass unchanged, and a formatter check over these files should report no diffs.